Colour-keyed drawing rebuilds a full keyed copy of the bitmap on every call to drawTransparent. Meters and keyed strips repaint at every refresh, so this allocation and per-pixel pass happens constantly. The keyed result should be reused across draws and rebuilt only when the pixels or the transparent colour change, with identical visual output.

Today drawTransparent, when it doesn't fall through to drawAlphaBlend, builds a temporary CBitmap of the same size. It runs through every pixel, sending the key colour's pixels to 0 and making all others opaque, then draws that temporary and throws it away. The cost is a full allocation, a full pixel pass and a cairo surface per draw. I want the bitmap to own a cached keyed copy instead: a pixel vector plus a cairo surface over it, tagged with the key colour it was built for. A private keyedImage() returns the cached surface when the current key (opaquePixel masked to RGB) still matches, and otherwise rebuilds it. drawWith gains a defaulted `keyed` flag, so drawTransparent and other callers share the same clipping and painting path.

Invalidation is the delicate part. A colour change is caught by comparing keyedColour. A pixel change has to go through dropSurface, which must now destroy the keyed surface and clear the buffer as well. That is why the header comment on setPixelsHaveAlpha now says it drops the drawing copies. keyedImage must return null for empty or handleless bitmaps. A test should draw with one key, switch setTransparentColor to another, and check that the formerly keyed white pixels now appear.